When an import runs out of room in the local database file, the failure is reported as if a particular row were at fault. The user is then asked to fix a row that has nothing wrong with it, and never learns the real reason. A full disk should be reported as what it is. The failure should name no row and should carry the cause as the database gives it. Nothing should be imported, and the program should keep running instead of shutting down. This should hold for the local database; the server's disk is out of scope.

Today the import hands back an optional failure with a row index and a message. It does roll back: the existing test for a failed row write checks that no entries remain afterwards. That same test shows the current split. A failed row write is logged, and a busy file ends the program. Any other write error is probably charged to the row that was being written when it happened, so the user gets pointed at that row. For a full disk this is wrong. The row is only where the database happened to run out of pages, and any other row could have hit it just the same.

The fix is to recognise the "database or disk is full" condition while rows are written. The resulting failure should use -1 as the row, which means "no row to correct", and carry the database's own message as the cause. The transaction still rolls back, and no quit is requested. I would rather sort out this one cause explicitly than treat every non-busy error as row-free. Constraint or conversion errors really do belong to a row, and the preview relies on that row index to show the user where to look. The row-blaming path and the busy-file path stay as they are.

Alongside this, the check function that validates rows before import gets a new name, Teste. Every test here that calls the old name, including the empty-rows case and the call made before a real import, has to follow. Other callers in the project still need a look so none keeps the old name.

For the test, I can fill the local database by setting the SQLite pragma max_page_count to 1, so no page can be added beyond what the file already has. Fifty rows, each with a 2000-character field cycling through letters, are certain to need new pages. I reset the pragma right after the import and before any assertion. That way a failing expectation cannot leave the fixture's database crippled for later tests.

The test should pin down four things: a failure comes back, its row is -1, its message is exactly "database or disk is full", and no entries were stored. It should also check that no quit was requested, which is what separates this case from the busy-file one. The server engine is skipped, because its disk is not ours to fill.

One edge case needs care. The disk could fill on the commit rather than on a row insert. The same classification has to apply there too, or the failure would slip through as a different error. The message should reach the user unchanged, so the text the test expects is exactly what the database reports.